Automatic recovery trusts whatever joint positions and joint limits the robot reports. When a reported position is NaN or infinite, or a joint limit is infinite, the recovery target that comes out is not finite, and the client could command the robot towards it. RunAutoRecovery should refuse in these cases with a clear runtime error, and it must send nothing at all: not even the switch to recovery mode. A bad position and a bad limit should give distinct messages, so that a user can tell which one the robot got wrong.

Today Robot_RunAutoRecovery_impl checks, through a positions_known lambda, only that GetJointPositions filled the cache and that it holds robot_info.DoF values. It does this before the mode request and again after the robot reports recovery mode, taking the positions as they are then. Nothing checks that the values are finite. A NaN or ±inf position passes, and so does a limit of inf in q_min or -inf in q_max. The clamp against robot_info.q_min and q_max then produces something like inf + kRecoveryMargin. The wire carries single precision, so a finite double can also become infinite once it is narrowed.

I will compute the targets, positions and clamping both, before RequestModeUntilReported. I check for finiteness twice, once on the raw positions and once on the clamped targets. Each check tests the value after casting it to float, because that is the value the robot receives. A failure on the raw positions reuses the existing "Joint positions of the robot are not known" error, since a non-finite position is no better than a missing one. A failure after clamping blames the limits with its own message. I could instead fold both into the single existing error, but then a bad limit would be reported as an unknown position, which points the user at the wrong thing. The call after the mode switch probably needs the same treatment. I still need to look at how the rest of the function uses targets once the robot is in recovery mode.

The test is parameterized over cases. Each case gives scripted simulator settings, a joint string and the expected error text. Three cases put nan, inf or -inf in one joint, and two set a lower limit of inf or an upper limit of -inf. In the limit cases the reported position of 0 lies on the far side of the bad limit, so the clamp takes the non-finite branch. The settings differ per case, so SetUp does nothing and each test calls Connect itself. It scripts the joints and "set safety 9", then waits for recovery() and for q[3] near 1.2. Joint 3 is left finite in every case, so it serves as the marker that the scripted sample has actually arrived. I still need to confirm that the simulator parses "nan" and "inf" in these commands.

After clearing the journal, the test pins down three things. The exact thrown text carries the RunAutoRecovery prefix. The simulator journal shows zero commands of any kind, which proves the mode switch never happened. No "Automatic recovery in progress ..." info line is logged.